The audio engine's debug reports are not shown to the user; only errors come through, as blocking message boxes. I want the player to surface engine debug messages as non-blocking notes, naming the song currently playing where that helps. A note should not wait for a click, there should be only one at a time, and it must never keep the program alive after the main window closes.

Today TForm1 handles engine callbacks such as XAudioNotifyError, and reports things through ShowMessage, a static std::function that tests swap out so nothing waits for a click. A modal box suits errors, but a stream of debug reports from TXaudioPlayer would stall playback and pile up dialogs. So I am adding a separate XAudioNotifyDebug handler with the same shape as the error one, taking Source, Level and Msg. I am also adding a second static hook, ShowNote, which takes an owner QWidget. Making the note a child of the window means Qt tears it down with the window and it cannot keep the event loop running. Keeping it a replaceable std::function, like ShowMessage, lets tests capture the text. The "one at a time" rule belongs to the default implementation, which still needs writing.

To name the song I want the relative path in column 2, not the full SongPath. CurrentSongName returns TAB.Cells(2, CurrentRow) only when CurrentRow is at least 1 and below TAB.RowCount(), and an empty string otherwise. That covers the header row and a stale row after the table shrinks. The handler still has to be wired to the player, and the default ShowNote needs defining. Tests should stub ShowNote and check the text it gets, and that an out-of-range row yields an empty name.